Files that a run replaces or deletes are kept in the set-aside folder at each root, and old dated run folders are pruned by their age. There are two problems with how this works today. First, the pruning trusts the clock completely. If the clock goes back, or is set far ahead for a single run, every kept version can be lost at once. Second, nothing stops a user from choosing a root that lies inside a set-aside folder, which would walk the kept files or delete them. Pruning should leave the most recent run folders in place and should do nothing when the dates look wrong. Such roots should be refused. Pruning should also happen on every run that is not a test.

Today `SetAsideSide::RemoveExpired` lists the set-aside folder and collects every real folder whose name `RunFolderExpired` reports as older than `days` relative to `now`. It then deletes each of those trees. There are two ways this goes wrong. If the clock was ahead during one run, then once it is corrected nothing looks unusual, but the older folders have already been deleted. If the clock is now far ahead, every folder looks expired. I want two guards. The first is a floor: the newest three run folders of a side are never removed by date. The second is a refusal: if the newest folder is dated after `now`, the clock went back, so I log one line naming that folder and remove nothing.

Both guards need the folders sorted by the start each name encodes, so I am splitting the listing out into `ListRunFolders`. It returns entries holding the name and the start in 100-ns ticks, ordered newest first, with ties broken by name. Names that do not parse as run folders stay untouched. The loop then starts at index `kRunFoldersAlwaysKept` and still calls `RunFolderExpired` for each folder after that. I am not pruning by a count alone, because the days setting is still the user's rule; the floor only stops it from emptying everything. The header comment on the other `RemoveExpired` changes as well, to say pruning now runs on every non-test run with the option on. The caller that decides this probably needs adjusting, and I still have to check it.

For the roots, I am adding `LiesInSetAsideFolder`, which splits a path on backslashes and compares each component case-insensitively through `IsSetAsideFolderName`. `PerformRun` checks both roots with it, logs `IDS_ROOT_IN_SET_ASIDE`, and stops the run. A folder of that name deeper than a root belongs to the user, so the walk should only skip the name at a root. Tests should cover these cases: four old folders with only the oldest removed, a future-dated newest folder where nothing is removed, names that are not dates left alone, and a mixed-case folder name inside a root path being refused.